When a headless run starts a level while another instance holds the settings lock, its start is logged as an event, but it probably never reaches the rating-prompt use count in the stored preferences. The prompt then under-counts real use. Every run's start should be counted, whether or not the settings were locked.

The headless-run test already checks that both level starts appear in the logged events and that nothing gets written through the symlink. It says nothing about the stored preferences. I suspect the run that cannot take the settings lock simply skips its write, so its increment of kRatingPromptUseCount is lost. Blocking on the lock could stall a headless run. Rewriting preferences without the lock could clobber the other instance's changes. So I'd rather have the locked run leave a small note next to the preferences, in the same config directory. Whoever next holds the lock folds that note into the count and clears it.

Edge cases: several notes may pile up before anyone merges them, and a note must count once only. The test should read config/zelv/preferences under the fake home and expect the line kRatingPromptUseCount=3 exactly. Whether 3 comes from a seeded starting value or from extra starts still needs a check against the fixture setup.